When the suite is installed somewhere the current user may not write, such as a directory set up by another user, the shell cannot create the version list. The user only gets "List File[...] Create Error" and has nothing to send to support. The list should instead be written into the user's documents folder. The viewer's instruction text should then say which folder holds "Version.lis". In batch mode (`-maruhi`), a message should name the list's path before the editor opens it. When the install directory is writable, everything should behave exactly as it does today.

Today `ListMain` writes `version.lis` into the directory typed in the field. If the file system refuses the create, it hands the presenter the "List File[...] Create Error" message and shows no viewer. The view seam only has `ShowListViewer(listPath)`, so the viewer always shows its template's fixed instruction. That instruction assumes the list sits in the install directory. Once the list can end up elsewhere, the text has to say where, and the view has no way to receive that.

The core listing run is gaining a fallback folder. When the install directory refuses the create, the list goes there whole, the result says `listElsewhere` with the new `listPath`, and no error message is raised. Without a fallback the refusal is still the create error. The shell's job is to pass the user's documents folder, from `platform::DocumentsDirectory()`, as that fallback and then tell the user where the list went. For the viewer, I'll give `ShowListViewer` a second argument, the instruction. An empty string means "keep the template's text". That way the ordinary install-directory case leaves the dialog resource untouched, and I don't have to rebuild the template's wording in code. When the list is elsewhere, the instruction starts with the documents folder, followed by " 内に \"Version.lis\" ﾌｧｲﾙを作成しました。…". In batch mode there is no viewer, so the presenter gets a message naming the full list path before the editor receives that same path.

Testing a refusing directory can't rely on permissions. No system lets a test make a directory refuse its own owner, and the POSIX tests that drop to another user need isolation and may skip. So the shell tests use `TestFileSystem` with `refusingDirectories` set to the suite path plus the separator. They also construct a second `ListMain`, `elsewhere_`, over that file system. The documents folder must be predictable and kept out of the real home. On POSIX it is found through `HOME` and `XDG_CONFIG_HOME`, so the fixture sets both with `ScopedEnv`: `HOME` points to a fresh `home` in the temp tree, and the config directory points to a non-existent path. That should keep any user-dirs configuration from redirecting it. Windows finds the folder its own way. On Windows the list may therefore land in the real documents folder, so the fixture destructor removes `listPath_`, ignoring errors. Each test first asserts that the documents folder is not empty, so a missing folder fails clearly instead of comparing against a bogus path.

The tests need to pin down four things. First, in display mode the viewer gets the documents path and the folder-naming instruction. The presenter stays silent. The stored bytes are the usual banner, heading and marker line for `XKPL-R V2.10`. No `version.lis` appears in the suite. Second, in batch mode `OnInitDialog("-maruhi")` returns false. Exactly one message names the path, the editor gets that path, and no viewer appears. Third, with the normal `main_`, the recorded instruction is the empty string, showing that the template's text is kept. Fourth, the existing empty-field test still records no viewers, so the create error path stays as it was.

Supporting changes are small. `RecordedView` gains an `instructions` record, and its override takes the new parameter. The file needs `<filesystem>` and `<system_error>` for the cleanup, plus `support/run_over.hpp` and `support/system.hpp`, which probably provide `ScopedEnv`, `FsPath` and `StoredBytes`. The real Windows and POSIX views must implement the new signature and set the instruction control only when the text is non-empty. That still needs checking in both platform directories.